The plate/bar choice form's source mixes form-level handlers (load and key press) in between its two button click handlers, which makes it harder to read. The two button handlers should sit together and the form handlers should follow them, with no change in behaviour.

Right now `PlateBarForm` defines `PlateCmd_Click` first, then `Form_Load`, which turns on `KeyPreview`, and `Form_KeyPress`, which unloads the form when `ui::TakeKey` reports Escape. Only after those comes `BarCmd_Click`. The two command handlers do parallel work: each opens its options dialog, unloads, and puts focus back on `Sheet().TextEntry`. Splitting them apart hides that parallel. I am moving the two form handlers below `BarCmd_Click`, at the end of `namespace model`. Their bodies stay exactly as they are.

These are out-of-line member definitions of a class that is already declared, so their order in the file has no effect on compilation or behaviour. Nothing else needs to change with them. I could have put the form handlers before `PlateCmd_Click`, but keeping them at the end disturbs less. No new test is needed. Existing checks that Escape closes the form and that each button opens its dialog should keep passing unchanged.